While cropping, the photo can sit under the side rails, under the chrome bar, or under the crop hint pill at the bottom. Crop handles that land there cannot be grabbed. The status pill can also run under a rail, and it overlaps an armed tool's hint pill.

The photo should stay clear of all of these while cropping, so every handle can be dragged. The status pill should sit above the hint pill and fit between the shown rails.

Right now layoutChildren centres the status pill and limits its width to the view width minus twice `outer`. It does not look at which rails are shown. The bottom column always starts at the view's bottom edge, so when a tool is armed the status pill overlaps the hint pill the canvas draws near that edge. The canvas is also never told what to avoid while cropping.

I'll take both answers from Theme::Rail::overlayInsets, so the gaps match what the rails already use. Crop insets take the rail sides, add the chrome bar's bottom plus a gap at the top, and reserve a fixed hint-pill room plus a gap at the bottom. I'll pass these to the canvas on every layout. For the status pill, it is centred on the window, so the room it gets is set by the wider rail, doubled. The width is clamped at zero so a narrow window still gives a valid rect.

When a tool's preview click mode is active, the bottom column starts one hint-pill room higher. I'll make both helpers static so tests can check the rects without building a view. A statusPillGeometry accessor will let tests check where the live pill actually lands.